A block of a two-byte sweep is described today by a part descriptor that carries the length of the whole sweep along with the block's start and size. Callers have to build that descriptor for every block, even though only the block's own position matters. The wanted outcome is that a block is taken by giving its point count and the index of its first point within the whole sweep. Blocks taken this way must still read exactly what one full sweep reads, and the tests should express that directly.

Right now `Sweep16Part` takes a `SweepPart` holding Total, First and Count. `SplitSweep` refuses a zero count or a part that runs past Total, and it computes the end frequency from Total times step. The band split and the tuning for a block therefore depend on the whole sweep's length, even though the block only needs its own points. I'm making the first point an optional trailing argument on `Sweep16`, so the plain `Sweep16(count, …, start)` call still means "from point zero". I'm also computing the end as one step past the last point swept here, which is (firstPoint + count) × step beyond start. Since Total goes away, the check for a part running past its sweep goes with it. The inputs left to refuse are a zero count, a null buffer, a negative start or step, and a two-byte sweep with a setting below `kLowestTwoByteSetting`.

In this test, the per-part loop now calls `Sweep16(n, …, first)`, and it must still produce the same bytes and the same high_band state as the whole sweep. I'm removing `ASweepPartBeyondItsSweepIsRefusedWithoutATransfer` because a total no longer exists to exceed. The callers in the locate and mobil threads move to the new call, and a new block-sweep test covers one-byte, two-byte and IF-window sweeps, including ones crossing 5 GHz.